The find, filter and sort dialogs each build their own Cancel action. Each one sets the caption, the Esc shortcut and the reject connection by hand. That is repeated boilerplate, and any dialog can drift from the others. Every dialog's Cancel should behave identically and be defined once.

In TFindDlg::buildWidgets, and likewise in TFilterDlg and TSortDlg, acCancel is made with NewAction under the name "acCancel" and the rstr_to_Cancel caption. Each site then sets QKeySequence::Cancel as the shortcut and connects triggered to the dialog's own reject. So the same three steps are copied by hand in each dialog. I'll put them into one shared helper next to NewAction that takes a QDialog. It creates the action, sets Esc and connects to QDialog::reject, so the per-dialog connect goes away. Taking QDialog rather than QWidget is the point: reject only exists on dialogs. The helper's source needs the QDialog include and the header a forward declaration.

Since reject is virtual, connecting through QDialog::reject still reaches any override, so behaviour shouldn't change. The object name must stay "acCancel", because the unattended driver and the tests find actions by name. A test should check that acCancel in each dialog carries the Cancel shortcut and that triggering it rejects the dialog.